Picking an availability today goes through a presence menu that pops up wherever the mouse cursor happens to be, not next to the own availability line in the main window. Clicking the own availability should open the presence menu anchored under that line. The photo actions should stay reachable from the right-click menu on the availability instead of on the own picture. This keeps the menus predictable, and the journey tests should prove that a chosen availability is published and shown.

MainWindow has an invokable openPresenceMenu() that takes the presence helper's menu from the factory and pops it up at QCursor::pos(). Its comment says the scene cannot pop that menu itself, and that the base's openMenu() would delete the helper's menu as it hides. Positioning by cursor is the problem: the menu lands wherever the pointer is, not under the availability element. I am dropping openPresenceMenu() from both the header and the source. The scene will probably open the presence menu itself, anchored under "ownAvailability". Whatever replaces it still has to keep the helper's menu alive after it hides. That lifetime rule is the edge case I need to check in the new path, because it is why the old method existed. I will also check for leftover callers of openPresenceMenu in the scene.

The own-menu entries such as "Change Profile Photo" now appear on a right-click of "ownAvailability", not of "ownPicture". So in changesAndClearsTheProfilePhoto the chooseFromOwnMenu helper must right-click "ownAvailability", and its comment needs updating to match. In setsTheStatusNoteAndLocationAndHoversAContact I will add the journey: click "ownAvailability", choose "Away", and wait until the element's text starts with "Away". Then switch back to "Available" the same way. The round trip pins down two things: a second click opens the menu again after the first one has hidden, and each choice shows in the pane. The test leaves the user Available for the checks that follow.